Today a run can only name files through one of the built-in rename methods, so users who want a different layout, such as other fields, other separators or other directories, have no way to get it. When a target name is already taken, the file is left where it is: the run notes the clash and writes a move-failed row. Users want to give their own naming pattern on the command line (`--pattern`) and have it name the files in place of a method. They also want a choice (`--on-clash skip` or `number`) so that clashing files get the first free " (2)", " (3)", ... before the extension.

Right now `PartsFor` takes only the method's pattern string, the analyser and the `lettersDropped` pointer, and it works out the directory and name parts from the run's naming mode. `HandleEntry` and `QueueFile` both look up `PatternForMethod(inputs_.RenameMethodIndex)` directly. `TRunInputs` has no place for a user pattern or for a clash policy. Clashes are handled only through `notes_` (`TClashNotes`), which in the end gives a move-failed row. The start check in `Button1Click` asks `MethodMoves` whether an empty move-to directory is a problem.

I will add `Pattern` and `NumberClashingNames` to `TRunInputs`, with an empty pattern meaning "use the method". The run parses the pattern once when it starts into a `TNamePattern` held in a unique_ptr, so the header only needs a forward declaration. A parse error is shown to the user and the run does not start. The empty move-to check asks the pattern whether it moves, in place of asking the method. A small helper passes an empty method pattern when the user's pattern is in use, so `PartsFor` knows which source to read from.

Numbering has to look at the directory listing and at names already given out earlier in this run, so `PartsFor` now takes the directory, the entry name and the listing. It loses its const, because it updates a `TClashNumbers` member that is reset at each start together with the notes. The `lettersDropped` note still applies only to method names. Tests should pin down that:
- a user pattern overrides the method;
- a bad pattern stops the run before it walks;
- a moving pattern with an empty move-to is refused;
- clashing names get the first free number, counting both files already on disk and earlier files in the same run, while the skip mode keeps today's move-failed behaviour.
The command line needs matching parsing, including rejecting `--pattern` together with `--method`.